The test for a killed camera checks that the event loop stays responsive while the SDK keeps retrying streams. Today it only counts ticks of a 20 ms timer during a fixed half-second wait, and it passes if at least five arrive. That is flaky on a slow machine, and it does not catch the GUI freezing for a long stretch between ticks. The test should instead fail whenever any single stall in the event loop comes close to the time a camera call may block.

Right now killedCameraFailsFastAndComesBack starts a 20 ms QTimer whose lambda only increments ticks. After the fusion checkbox is confirmed, it waits with QTest::qWait(500) and requires at least 5 ticks. That tests the wrong thing. A loaded CI box can miss the count even when nothing is blocked. A single blocking call of, say, 400 ms can hide inside the half second and still leave five ticks. What I actually care about is that no camera call stalls the GUI thread, and the comment already says each write fails within the one-second connect time the tool sets.

So the lambda will also keep the longest gap between ticks, using a QElapsedTimer that it restarts on every tick. I need std::max for that, so <algorithm> gets included. Before the measured window I reset both the timer and longestGapMs, so the blocking writes earlier in the test don't count. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until 25 more ticks have arrived, with a generous 10000 ms timeout. This means slowness alone won't fail the test. Finally I check that longestGapMs is below 1000 and print the measured value on failure.